Each end-to-end test file that needs PostgreSQL keeps its own copy of the server setup. That copy is a file-level pointer, started on first use and torn down by a global test environment. The serials test and the history test both carry this boilerplate. The goal is one shared way for any test to get the PostgreSQL server, so the lifecycle code is not repeated and cannot drift between files.

Today the serials test declares a file-scope `std::unique_ptr<PgServer> pgServer`. Inside `DrawnOnceWhateverDrawsAtOnce` it starts the server lazily and checks that `failure()` is empty. It also registers a `StopServer` environment whose `TearDown` resets the pointer. The history test file repeats the same pattern behind a local `server()` helper. The duplication is the problem. Each file owns the start-once and stop-at-end logic, and a new PostgreSQL-backed test would copy it a third time.

I'll use a single accessor, `test::sharedPgServer()`, declared in a shared header, that returns a `PgServer&`. Both files include that header in place of `pgserver.h`. In the serials test I bind `pg` once and use it for both `failure()` and `url(newDatabase())`. The history file keeps its `server()` wrapper so its call sites stay untouched, but the wrapper just forwards. Both files drop their `StopServer` environments, so the shared helper now owns startup and probably shutdown too. I need to check that it still stops the server at the end of the run and that a failed start still surfaces through `failure()`. Each test still creates its own database with `newDatabase()`, so sharing the server keeps tests isolated. The existing assertions on `failure()` and on the outcomes are enough to confirm the behaviour holds.